The main window class carries an opaque name, TQuorvex3, and its header is named after it too. That name says nothing about what the class is, so every file that builds or wires up the window is harder to read. It should have a plain, descriptive name.

The startup code includes app/TQuorvex3.h and builds a TQuorvex3 from the state, the services and Settings::SettingsPath(). It attaches the services to the window and Edit2, and connects ExitSignals::received to TQuorvex3::CloseOnSignal. The class is split across several source files: construction, toolbars, edit history, and new/save/recovery. So the rename has to reach every qualified member definition and every member pointer passed to connect, including the shortcut table in the edit history setup. The info dialog header is renamed alongside it to AboutDialog.

I rename outright instead of adding a type alias, because an alias would keep the old name alive. I leave setObjectName("TQuorvex3") as it is. Saved toolbar or window state, or code that finds the window by object name, probably depends on it, and that still needs a check. The build is the main test. Beyond that, closing on a signal should still save and release the lock, and object-name lookups should still find the window.